Brand names that carry a number are read out as amounts: 360安全卫士 becomes "三百六十安全卫士", and the same happens with 58同城 and 999感冒灵. The same happens to 996 when it means the nine-to-nine, six-day working week. These numbers should be spoken digit by digit. The same numbers used as real amounts, such as 360度, 58元, 共996人 and 第996名, must still be read as quantities.

`IsCode` already treats some numbers as codes. It does this through `IsModelAfterName` and `IsTitleNumber`, plus rules like H.264 and the 12306/10086 cases in the tests. Nothing covers a number that is part of a brand name, so 360 in 360安全卫士 falls through and is read as an amount. I'll add one more predicate, `IsNamedNumber`, to the same early-return check. It matches against a constant table of names, `kNamesWithNumbers`. For each name it finds the digit run and compares it with the number's integer part. It then uses `Follows` to check that the name, lined up at the digit offset, starts at `number.begin - offset`. This catches both 360 placed first (360安全) and 360 placed last (奇虎360). A preceding digit or point, or a digit right after the number, rules the match out, so 1360 and 3.360 stay as they are.

996 has no fixed name around it, so it gets a looser rule. It must not follow 第, must not touch a letter on either side, and must not be followed by an amount (`AmountFollows`). Tests should pin down the positive cases: 360安全卫士, 奇虎360, 58同城, 999感冒灵, "基本上是 996" and 996工作制. They should also pin down the amount cases: 360度, 360元, 58元, 999元, 共996人 and 第996名. The test for 共996人 also depends on `AmountFollows` seeing 人, which I should confirm.